The source formatting is inconsistent across the project, including this worker file. Short if-statements are split over two lines, and some long calls are wrapped by hand in different ways. The code should be brought in line with one uniform formatter style so that future changes carry no formatting noise.

In `TExtractionJobWorker`, `Start` queues `Run` with a single-line `QMetaObject::invokeMethod` call that passes a lambda and `Qt::QueuedConnection`. `Run` sets `callbacks.Render` under an `if (FRender)` whose body sits on its own line. Neither of these matches the layout a formatter produces with the settings the rest of the project is moving to. Those settings put short single-statement ifs on one line, break a call whose lambda argument is followed by another argument after the opening parenthesis, and allow wider lines. The same conventions apply in the CLI and the test files.

The change is formatting only. Behaviour stays the same: the queued invocation, the conditional `Render` assignment, the `Progress` lambda emitting the signal, and `Stop` pointing at `FStop` all keep their meaning. I am not touching any logic here, so no new test is needed. Existing tests should still pass, and rerunning the formatter should leave the file unchanged.